Listing cards with a text query gets slow on a large store. When the result may be cut at the limit, the listing runs the whole search a second time just to count how many cards matched. The text test, which lower-cases every title and note, therefore runs twice per row. The count and the page should come out of one pass over the cards, with the same results and the same "hidden" figure as now. The per-text matching should also avoid needless work. Its shortcut for plain-ASCII text must agree with the locale-aware result for every letter, not only for "I".

Today `listCards` calls `queryCards` with the limit. If it gets back as many cards as the limit, it calls `countCards` to learn the total and derive how many are hidden. For a query with a text condition, every row gets the `TextSearch` predicate in both queries. That predicate is where the time goes. `contains` first scans the haystack with `isASCII`, then copies it into `buffer_`, then lower-cases the copy and searches it. Non-ASCII text goes through `text::lowercased`, an ICU conversion per text. So a search over many cards pays for the predicate twice, and the ASCII path touches each byte three times.

The fix for the double pass belongs in the model context. `queryCards` gains an optional `matched` out-parameter. For text queries it runs the predicate once, collecting every matching rowid and their count, and only then orders and cuts those. For other queries it keeps the old fetch and does the count-only-when-cut logic itself. `listCards` then just passes `&matched` and drops its own second call. I could have kept the count in `listCards` and cached predicate results per row. But the predicate is evaluated inside SQL, so collecting matches in one statement is the simpler place to do it. `hidden` still comes out as `matched` minus the number of cards returned. The empty-result branch stays as it is.

In `TextSearch` I merge the ASCII check and the lower-casing into one loop, `lowerASCII`. It fills `buffer_` byte by byte and returns false at the first byte of 0x80 or above. On false the text falls back to ICU, so the partly written buffer is never used. The explicit "haystack shorter than needle" test can go, because `find` already handles it. The fast-path guard now lower-cases the whole capital alphabet and compares it with the small letters, instead of trusting that "I" alone reveals the odd locales. The claim the shortcut relies on is about all 26 letters, so the check should test exactly that; it still runs once per search.

One edge case follows from the needle itself. A lower-cased ASCII haystack contains only ASCII bytes, so a needle with any non-ASCII byte can never be found in it. I compute `needleIsASCII_` once in the constructor and short-circuit to false there; that is the same answer the search would give. An empty needle counts as ASCII and matches every text, as before. Non-ASCII haystacks still go through ICU, so a needle whose letters only match after Unicode folding is still found there.

Tests should check `queryCards` with a text predicate against a brute-force reference. They should also check that `matched` equals the full number of matches when the limit of 5 cuts the list, and that `countCards` agrees. For the search, I'd pin down mixed-case ASCII matches and a non-ASCII needle against ASCII and non-ASCII texts. Behaviour under a Turkic locale is worth a case if the test setup can switch locales.